The game store offers no cheap way to hold on to its records as they stand now. A reader that keeps the list, for example while the next refresh rebuilds it, needs a full copy, or else risks seeing later edits, appends, removals or a clear. Readers should be able to keep an unchanging view without copying, and a test should guard that this view stays stable.

Today GameStore holds its records in a plain vector and indexes rows through an unordered_map in byRow_. Anyone who wants the list to outlive the next clear or edit has to copy all of it. My plan is to keep the records behind a shared_ptr and have snapshot() hand out the same vector. Before any mutation, and that includes the non-const find, which returns a writable pointer, the store detaches by copying only when the vector is shared. clear() replaces a shared vector with a fresh reserved one rather than emptying it. I am choosing copy-on-write over an eager copy per snapshot because snapshots are probably frequent and most are never followed by writes.

I also want to add positionOf, which says where find would look. The index moves to a distance vector for consecutive handles plus a map for the rest. The test should check several things. The snapshot pointer equals &all(), so the data is shared and not copied. A Color change through find, an append and a removeRows leave the snapshot at two records with the old values. The store itself shows the change, and its positions are correct after the removal. A second snapshot survives clear() while the store reports size 0.